An element whose K edge lies only a few per cent below the tube voltage gets a concentration with no warning, even though the tube models disagree most there. Cu at 9.05 kV came out at 54 % for 30 %. Such an element should be left undetermined, with a notice that gives the reason, so that the user does not trust the figure.

The table of odd inputs already names an element the tube barely excites: at 9.0 kV, just above the Cu K edge, even pure Cu would not stand out from counting noise, and the message says so. Between that case and a comfortable margin there is a gap. At 9.2 kV, 2.3 % above the edge, Cu's line is measurable, but its model depends on the top 2 % of the continuum, where no tube model is known well. Today the notice for that situation is probably missing. I add that case to the table with its own ending, which says the voltage is only a few per cent above the absorption edge, where the tube's spectrum is least well known, and keeps the shared prefix "трубка едва возбуждает линии элементов".

The engine needs a measure of how much of a line comes from above a given energy, and the result needs a list of such end-point elements. The test I am extending should pin down the exact wording for (Cu) at 9.2 kV. The neighbouring 9.0 kV case must keep its counting-noise text, so that the two reasons stay distinct.